The MapHudSpeedTest case table, the INSTANTIATE_TEST_SUITE_P list of SpeedCase rows, is laid out by hand with one case per row. Running clang-format on the file reflows it and buries the rows. The table's layout should survive automatic formatting so the cases stay easy to scan and review.

The parameterized suite for MapHudSpeedTest lists its SpeedCase values inside ::testing::Values, with one case per line and hand-aligned continuations. For example, one entry's trailing 0.0f sits on its own indented line, and FastBlockedAtAnyLevel carries {HudLayout::kSpeedButton} in the middle of its row. clang-format does not keep that alignment. It repacks the braced initializers by its own rules, so every format pass probably produces noisy reflow and makes the table harder to read.

I will fence just the INSTANTIATE_TEST_SUITE_P block, from its start through the testing_support::RowName() argument, with clang-format off and on comments. Loosening the project's format settings or reshaping SpeedCase would touch far more than this one table. The surrounding TEST_P and TEST_F bodies stay under normal formatting. Behaviour does not change, so no new test is needed. The check is that the suite still compiles and runs the same cases, and that a format run leaves the table's layout alone.